Three PDF printing tests, for the departure/arrival plan, the service frequency printout and the graphical timetable, each keep their own small helper that runs the poppler tools (pdfinfo, pdftotext, pdftoppm). The departure/arrival plan test also has its own parser for one pdfinfo field. A shared test header already does the same job. The copies drift apart in small ways: text encoding, and what comes back when a tool hangs. All these tests should use one common way to run the tools. Each should still compare text in the encoding it expects, and a hanging tool should still show a readable note.

In the departure/arrival plan PDF test, an anonymous-namespace `Ausfuehren` starts a `QProcess` and waits up to 60000 ms. If the process has not finished by then, it returns a note made of the program name and "läuft nicht". Otherwise it returns stdout converted from UTF-8 with `Utf8ZuAnsi`. Next to it, `PdfFeld` finds a "Name:" entry in pdfinfo output and returns the rest of that line. The service frequency test has the same runner under the name `BedHaufProgramm`, and the graphical timetable test has `Aufrufen`, which returns raw UTF-8. The shared header already declares an `Ausfuehren` and a `PdfFeld`. Its `Ausfuehren` returns raw UTF-8 and an empty string on timeout. So there are four runners that differ in two ways.

The encoding difference is real. The plan test searches for literals with umlauts, such as "Angaben ohne Gewähr" and "Zeichenerklärung", and the frequency test searches for "Bedienungshäufigkeit Markt". Both rely on the output already being converted to Windows-1252, probably because the sources and the system's texts use that encoding. The graphical timetable test instead wraps the raw result in `Utf8ZuAnsi` at each pdftotext call. So the shared header needs two entry points: the existing raw one, and a converting one, `AusfuehrenAnsi`, that just applies `Utf8ZuAnsi` to `Ausfuehren`. I prefer this to wrapping every call in the plan and frequency tests. Those tests always want converted text, and one named variant keeps their calls as short as they are now. The timetable test can keep its explicit wrapping around the raw `Ausfuehren`.

For timeouts, I will change the shared `Ausfuehren` to return the "(program läuft nicht)" note instead of an empty string, and update the header comment to match. An empty string makes a failing `find` show nothing useful. The note appears in the `EXPECT_NE ... << info` messages and makes a hung tool obvious. The shared version builds the note with `programm.toStdString()`. That note then goes through `Utf8ZuAnsi` in the converting variant. How the umlaut in the literal comes out probably depends on the source encoding, but it is only a diagnostic string.

The local copies have to go, not just be left beside the include. The plan test's anonymous `Ausfuehren` has the same signature as the inline one in the header, so calls would become ambiguous. Its `PdfFeld` clashes the same way. Once the header is included, all three tests switch over: the plan and frequency tests to `AusfuehrenAnsi`, the timetable test to `Ausfuehren`. I still need to check that the header's `PdfFeld` behaves the same when a field is missing. The local version returned "(kein Pages)", which `std::stoi` would reject anyway. A mismatch there would only change how the failure shows up, not whether the test fails.

Other tests in the project may also carry private copies of this runner. I will search for `waitForFinished(60000)` and bring any I find onto the header as well. Any existing users of the header's `Ausfuehren` that relied on an empty result after a timeout need a look too, though a `find` on the note should still fail as expected.

No new test is needed, because the existing ones pin this down. The pdftotext checks with umlauts fail if the converting variant stops converting. The pdfinfo checks for page count and "842 x 595" confirm that the raw output is still read correctly. The `std::stoi` on "Pages" confirms that `PdfFeld` still extracts the value.